Over TLS, the listener kills connections that are already established. After the handshake succeeds and the socket is handed off, an ordinary client disconnect raises an error and the connection is aborted. Any reply not yet flushed is lost. A finished connection should close gracefully. Failed handshakes should still be torn down.

In incomingConnection, the TLS path wraps the handle in a QSslSocket. It adds the socket as a pending connection once encrypted fires, aborts on sslErrors, and calls abort from an errorOccurred handler. That last connection stays alive for the socket's whole life, not just the handshake. QAbstractSocket reports a peer closing its side through errorOccurred, probably as RemoteHostClosedError. So an established, already-handed-off connection gets abort() called on it. That discards buffered outgoing data and resets the socket under whatever now owns it.

I could disconnect the handler inside the encrypted slot, or filter by error code. Checking isEncrypted() inside the lambda is simpler. It expresses the intent directly: only errors before the handshake completes end the socket here. Any error after that belongs to the consumer. The sslErrors-to-abort connection stays as it is.

A test should cover two cases. First, a client that completes the handshake, sends a request and half-closes should still receive its full response. Second, a client that drops mid-handshake should still have its socket aborted and never queued as pending.